The update dialog does not behave well when things go wrong. Pressing Cancel only hides the window: a version check or package download that is already running keeps going in the background. An installed copy is told its folder cannot be written, when in fact its updates come from the system's package manager. A key file beside the program that holds no key gets no explanation of its own. Every download failure ends in one vague line. Cancel should stop the work at once and keep nothing, and each failure should say plainly what went wrong.

In `proceed`, one test joins "not portable" with "folder not writable", so both cases report that the folder cannot be written. That is simply false for a copy the package manager installed. `cmdCancel_Click` only hides `frmAutoUpdate`, so `n_.server` goes on fetching and may still save a package. `installUpdate` returns a bool and retries `downloadPackage` up to `downloadAttempts` times. Every failure then collapses into "could not be downloaded and verified", which hides whether the transfer, the signature, the version, the save or the start failed.

The server now returns a `Download` outcome: Kept, Cancelled, or the step where it stopped. `installUpdate` passes that outcome through, so the dialog can turn it into one line. I'll put the wording in a small free function, `failureLine`, so a test can check it without building the dialog. It returns nothing for Kept and Cancelled. For Kept, the program is handing over and ending. For Cancelled, the user asked for it, so no error is due. A single attempt is enough: a signed package that was refused would be refused again, and retrying a slow transfer only adds delay. The local `outcome` starts at TransferFailed. If the trap catches an error before a value comes back, the user still sees a download failure.

For Cancel, I call `n_.server.cancel()` only while `proceeding_` is set, inside `Trap::silent()` so a failing cancel never stops the window from hiding. After `isNewerVersion`, I check `n_.server.cancelled()` and return early. Otherwise a cancelled check would read as "No new update available." A broken key file gets its own line and does not return, so the `hasKey` test that follows still decides whether to go on. That test probably fails for a broken file too, so the user sees both lines, and that reads sensibly. The non-portable case now says the package manager brings its updates.

The header also has to declare `failureLine` and include what it needs. `UpdatePhases` and its callers must take the enum instead of a bool. Tests should cover these cases. Each `Download` value maps to its message, and Kept and Cancelled map to empty. Cancelling during the version check adds no "No new update" line. A non-portable copy gets the package-manager line, not the unwritable-folder line. A broken key file adds its own line and the dialog carries on to the key test. A refused package is tried only once.